The main window has no place to show status messages, so calls to SetStatus have nothing visible to write into. Both Unbaler and Rebaler need a one-line status label on the skin. It should sit over the bottom row of the file list but stay clear of the list's vertical scroll bar, which must keep working. It should look like the path labels: black on white, in the same font, with its text set a little in from its left edge.

Today the shared layout lists the skin's controls in creation order, ten of them, each with a Role from kTitle through kFiles. The status text goes through SetStatus, but no control is described to show it. I'll describe the status line apart from MainWindowControls, as its own function that returns one ControlSpec. It is created after the other ten so it stacks above lstFiles, and only shown while it has something to say. Adding it to the array would change the array's size and the creation order that other tests and the toolkits depend on. Its role, kStatus, goes right after kFiles. That keeps lookup by role as an index working, because its value is exactly the number of controls in the array.

The Qt window then needs to build the label from the same description. It takes the font, colours, alignment and indent from the spec, so it dresses the label the same way as the path labels. A press on the label should reach the skin below it. The other toolkits probably need the same treatment, which I still need to check.

The test has to hold for both programs. The status name must be distinct from every control name, and the role value must equal the controls' count. The box must sit inside the list's lower half: left of it strictly greater than the list's left, top below the list's midpoint, bottom above the list's bottom. Its right edge must not go past the list's right edge minus 17 pixels, taken as the widest scroll bar among the toolkits. Font, alignment and the RGB values of text and background must match the kFileName label, and the indent must be positive.